When preprocessing MSVC C/C++ sources, a relative source written with backslashes (for example src\a.c) is handed to the compiler as an absolute path under the project root. Forward-slash relative sources are already passed as written. Every relative source should be named as written, in the separators the compiler reads, so the preprocessed output matches the source's own compile.

The preprocessing job item in the OutputNamesAndFullArguments cases already keeps a forward-slash relative source such as src/a.cpp as written. The output name and the output path come out as expected for the backslash case too: src\a.c.i and out + src/a.c.i. But the input path for src\a.c becomes /proj/src/a.c. The probable cause is that the "is it relative" check, or the conversion to the compiler's view of the path, only recognises forward slashes. A backslash path then falls through to the absolute-path branch. That is inconsistent, and it likely breaks the point of naming the source the way its own compile names it, for example in #line markers.

I'll change the path handling so a backslash-relative path is treated as relative. It gets normalized to the separators the compiler reads and stays relative rather than being joined to the project root. The test should pin src\a.c to an input path of src/a.c. The other cases should still hold: absolute paths with spaces, ../ paths, and headers, which produce no output. I'll also check whether other job items share this path helper.